In the narrow layout, the bottom navigation bar's item reached with Tab shows the wrong focus ring. The window draws its ring round the whole item, and the window's bottom edge cuts that ring off. The item may also paint a second ring of its own. The side navigation menu items likewise still draw their own ring whenever they have focus.

A keyboard user should see exactly one ring on a focused bottom-bar item, drawn round its indicator pill and fully inside the window. A mouse click elsewhere should take the ring away, as it does for other controls.

Right now both NavMenuItem and NavBarItem call paintFocusRing on their shape whenever hasFocus() is true. That happens on top of the window-level FocusRing overlay, and regardless of whether the focus came from the keyboard. For menu items, the window's ring already does the job, so I just drop the item's own call and let the overlay be the only ring.

The bar item is different. It runs to the bottom of the window, so the overlay's ring, which sits FocusRing::kOffset plus kWidth outside the item's box, gets clipped. Moving the whole ring inward would look inconsistent with the rest of the app. Instead I opt the item out of the overlay by setting an "ownFocusRing" property, and have the item draw the ring itself round its 64 by 32 indicator. That indicator sits well inside the window. I still need to check that the window's FocusRing honours that property and never targets the item.

To look the same as the overlay, the ring uses the secondary colour at kWidth thickness. Its stroke centre sits kOffset plus half of kWidth outside the indicator, and the corner radius grows by the same inset so the ring stays concentric with the 16 px rounding. I gate it on FocusRing::shownOn(this) rather than hasFocus(), so it follows the same keyboard-only rule and disappears after a click. The painter is saved and restored, so the icon and label drawing after it are unaffected.

A test should put the home page in the narrow layout and Tab onto the first bar item. It should then assert that the window's ring has no target, sample a pixel just left of the indicator in item->grab() and expect roughly the secondary colour, and finally click the page and expect that pixel to lose the ring.